Saving an edited row of a table can go wrong silently. A row whose shown number is empty or not a whole number is reported as gone, even though it is still there. A save that one of the file's triggers ignores or alters, or that a column type turns into a different value, is reported as done. A duplicate in a unique column produces only the engine's raw message. Tables the program itself needs can also be opened for editing whenever their catalogue row says so. I want every save either to store exactly what was typed or to say plainly why it did not, and the needed tables never to be editable.

Right now `shownRow` remembers each number column through `IntegerValue()`, and `shownRowAgain` looks the row up again with `column=?`. Both choices break on real files. A NULL number never compares equal with `=`, so that row always seems to have disappeared. A value like 24.5, or text in a number column, becomes some integer that probably matches nothing the file holds, or the wrong row. The fix is to remember what is stored through `StoredValue()` and to compare with `IS`, which treats NULL as equal to itself and otherwise behaves like `=`.

The write itself goes through `rows->Edit()`, then `setStringValue` on each field, then `rows->Update()`. As far as I can tell, that path only reports the engine's errors. It cannot tell whether the row actually changed. A `BEFORE UPDATE` trigger that does `RAISE(IGNORE)` leaves zero rows changed and no error. A trigger that rewrites the value, or a column's type that converts text, leaves something other than what the user typed, and the program still reports success. I would rather not teach `RecordSet::Update` about all of this, because other callers use it. Instead I'll add a local `updateShownRow` that runs inside the transaction `writeShownRow` already opens, so any failure still leaves nothing committed.

That helper first checks that every column to be written exists, and names the missing ones if not. It then builds `UPDATE OR ABORT … SET col = ?n …` with a WHERE clause from `db.RowKeyOf(table)`. The key parameters are numbered after the texts, at `texts.size() + 1`. The explicit `OR ABORT` keeps any conflict clause on the file's constraints from quietly replacing or ignoring the update. After the update, `db.Changes()` must be exactly 1, otherwise a trigger ignored it. The helper then selects the written columns back by the same key and compares each value's `StringValue()` with the text written. Comparing as text is deliberate: when a column's type stores "12" as the integer 12, it still reads back as "12", so that save should pass. Text like "007" in an INTEGER column would read back as "7" and should be refused. A row that is no longer found by its key also counts as not kept.

A UNIQUE failure arrives as the engine's "UNIQUE constraint failed: t.col" text. `uniqueRefusal` rewrites that into a sentence saying the table holds each value of that column only once. It keeps the engine's own text in parentheses and passes every other failure through untouched. Separately, `catalogueAllowsEditing` starts refusing any table for which `isNeededTable` is true, whatever `isEdible` says. That needs the include of the text-tables header, and I still need to check that `isNeededTable` covers HexChains, ProgramPrefs, TheTables, Commentary and the default dictionary.

The edge cases are several. Several number columns are compared at once, with the parameter numbers continuing after the key. A key whose column count differs from what was shown already returns an empty set. A trigger that fires on update but does not change the written columns still passes the read-back. Triggers that touch other tables are not checked, and I accept that.

Tests should pin down the following. A row whose shown number is NULL, and one whose number is 24.5, can both be saved. A `RAISE(IGNORE)` update trigger produces the "ignored it" failure, and the row keeps its old value. A trigger that rewrites the value is refused and rolled back. A duplicate in a UNIQUE column gives the readable message. Text the column type would change is refused, while plain digits in an INTEGER column are accepted. The needed tables, even with `isEdible = 1`, stay read-only.